When a realization is drawn on the node that runs it, its values have to match exactly what a reader would get back from that value's CSV column in the general layout. Otherwise a drawn job array cannot reproduce the bytes of the CSV route. Today nothing gives that value except writing the text and parsing it again. We need that value directly, for every double, with NaN, infinities and zero read the way the stochastic CSV reader reads them.

Right now fmt_gen writes d significant digits in fixed notation or d + 1 in scientific, and the stochastic reader parses that text with read_real. Code that draws a realization where it runs has no way to get the round-tripped double except formatting into a buffer and reading it back, which is slow when repeated for every value. The obvious route is to build it from the same pieces. I will use fast_digits with the same choice of notation fmt_gen makes: scientific when the exponent is below -1 or at least d, and then the digits again with d + 1. A whole number of at most 15 digits and a power of ten up to 10^22 are both exact doubles. So one multiply or divide is correctly rounded and matches strtod-style reading.

The fast path does not cover everything. When fast_digits gives up, when there are more than 15 digits, or when the power is past 22, I fall back to fmt_gen plus read_real. That fallback covers subnormals, exact ties and far exponents. Zero returns +0, NaN returns a quiet NaN, and infinities pass through unchanged. The sign is applied after the magnitude. The test should factor the probe set out of FastRouteGivesTheExactText into a shared helper. It should then check, for each probe and each d, that the new function equals read_real of fmt_gen's text bit for bit.